When a FOR or GOSUB statement has stray tokens after it (for example "FOR I=1 TO 2 X"), a NEXT or RETURN in compiled code should resume exactly as the statement handlers do, including where the end-of-statement check reports its error. Compiled and interpreted runs must agree on such programs.

When NEXT or RETURN goes back to the statement that left a frame, the compiled machine finds the resume point from the token position after that FOR or GOSUB. For every way other than LoopHead it moves on with NextStatementStart, which probably steps over any trailing tokens. The handlers instead resume at the end-of-statement check, which reports the junk. So "10 FOR I=1 TO 2 X" followed by "20 NEXT I" likely diverges between the two paths.

I will not teach the compiled code to reproduce that check. Instead, when the resume position is not at the end of a statement (end of tokens, a colon, or ELSE), the lookup returns nullptr, and the general loop handles it the way the handler does. This is a rare case, so leaving it to the slow path costs little. LoopHead resumes are left alone. The test adds two programs to LoopsAgreeWithTheirHandlers: one for FOR…NEXT and one for GOSUB…RETURN, each with stray text after the statement. The test pins down that output and errors agree between the compiled and handler runs.